The KAMUSM authentication builder writes its progress lines straight to standard output. A caller cannot send them elsewhere or fold them into the signing pipeline's own progress stream. Callers should be able to choose where these lines go, with today's standard-output behaviour kept as the default.

CreateKAMUSMAuth prints through the file-local Printf and Println helpers from detail. It reports the customer number, the salt, the IV, "Key derived (PBE)", the size of the encrypted block and the auth sizes. The encrypted block and the hex value are never printed, and the password never is either. The CAdES Options now carry a progress sink, and the issuer search now takes one too. The timestamp header is the remaining place that goes directly to stdout. I'm adding a base::ProgressSink& parameter that defaults to debug::StandardProgress(), so existing callers still compile and behave the same. The other option is to read the sink from timestamp::Options. That would not fit this function's signature, which takes no options.

Inside the function I wrap the sink in base::Progress::Plain and route every line through it. Each message text must stay exactly as it is. That matters most for the "(not shown)" lines, which must keep withholding the password-derived data. The caller in NationalTokenForDigest probably needs to pass its sink through, and that still needs a look. A test should capture the sink's output and check that it holds the salt and IV hex but not the encrypted block or the auth value.